Each render currently keeps its own full copy of the render settings and an extra copy of the input image in the session, only to have something to compare against afterwards. For large frames this is wasted memory and time. Renders should avoid these copies and still check the input the same way.

Right now `RenderSession` holds `settings` by value and a separate `inputImage` next to the `GuardedWorld input`. That retained copy is probably there so that after the effect returns, the harness can tell whether the plug-in wrote into its input layer, most likely by rebuilding an `Image` from the world and comparing the two. That doubles the pixel memory, and rebuilding through `image()` adds another allocation. I plan to make `settings` a `const RenderSettings *` that points at the caller's settings, which outlive the render. I also plan to add `GuardedWorld::samePixels(const Image &)`, which compares the world's pixels directly against the caller's source image, so the session no longer keeps its own copy.

Every place that reads the settings has to change from `s.settings.` to `s.settings->`. That includes `checkout_layer` (for `inputResultRect`/`inputMaxResultRect`) and `checkout_layer_pixels` (for `withholdInputPixels`). The render code has to set the pointer before any callback runs. `samePixels` must compare only the real pixel area and ignore the padding. It must also return false when the dimensions or depth differ. Tests should pin down two things: an effect that writes into its input is still reported, and an effect that leaves its input untouched passes. They should cover every depth, and also cover padded worlds where the rowbytes differ from the image's stride.